Every string the VM creates costs more memory than it needs to. Each string object carries a pointer to its own bytes, even though for nearly every string those bytes sit right behind the header. The hash and flag fields take space of their own, while the shared object header has unused padding. Strings are the commonest heap objects, so this overhead adds up across every key, constant and short value. I want string objects to be smaller, with no change to what strings hold, how they compare or hash, or how appending and C-string access behave.

Today a VMString has its hash, length, hintNode, the hashed and shared flags, a `data` pointer and then `inlineData`. `NewLongObject` and `NewString` point `data` at `inlineData`. Only `NewSharedString` and `TerminateString` point it elsewhere, into a StringBuf. Every reader, in this file and across the VM, goes through `s->data`. So each interned and unshared long string pays for a pointer that only points back into itself. The GCObject header holds a next pointer and two bytes, and the rest of its 16 bytes is padding.

My plan has two parts. First, I move `hashed`, `shared` and `hash` into the header's padding, so they cost nothing. Other object types simply leave those bytes alone. Second, I drop `data`. An unshared string's bytes are always `inlineData`. A shared string is allocated at `sizeof(VMString)` and never stores bytes inline, so it can keep the address of its buffer bytes inside `inlineData` itself. That means sizing `inlineData` as `sizeof(char *)` and aligning it for a pointer. I could keep `data` and only repack the flags, but that keeps the cost on every short key string, which is where the saving matters.

Reads go through one accessor, `StringData`, which branches on `shared`. The unshared case is marked likely. In the shared case I memcpy the stored address out of `inlineData`, and a small helper memcpys it in. This avoids aliasing and alignment trouble with a char array. In `NewSharedString`, the shared flag is already set by `NewLongObject` before the address is stored, so a reader never sees the address bytes as text. `TerminateString` stores the new buffer's address the same way when it moves a string to its own buffer. `BufferOf` needs the accessor too, since it steps back from the bytes to the StringBuf.

Where I know a string is not shared, I write `inlineData` directly and skip the branch. `NewLongString` and its caller's fill loop in `JoinLongString` are one such place; the final branch there builds a fresh unshared long string. The other is `NewString`'s interning path. Its lookup compares `inlineData`, and that is fine because interned strings are at most `kMaxInternedLength` bytes and are never shared. The buffered branches in `JoinLongString` have to use the accessor, as do hashing, `TerminateString`'s check of the byte after the end, and its copy.

Because the field disappears, the compiler finds every other `->data` use in other files: number parsing, `VMToString`, the concat fast path, error locations and traces, the call hook, `StringLess`, proto export and `SameString`. Each of these becomes the accessor. I still need to check `StringSize`. For lengths below the pointer size it may allocate less than `sizeof(VMString)`. That is only acceptable if nothing copies or reads a whole string struct, and that needs a look. I also need to confirm that nothing else in the GC or other object code writes into the reused header bytes.

Tests should pin down several behaviours. Interned strings of length zero through a few past the pointer size must keep the right bytes and terminator. Equal long strings built different ways must compare and hash the same, including hashing a shared string lazily. Repeated `s = s .. x` appends must leave every earlier sharer with its old value. A shared string that a longer one was appended past must come back zero-terminated from `VMToString` after relocation. Ordering comparisons between a shared string and an inline string must stay correct.